A panel line's speed change must currently be made while the port lock is already held, so code that runs without the lock cannot safely switch the speed mode. We need a way to request the change that takes the port lock itself and tells the caller whether it managed to. Separately, other code needs the line's port as a shared owning reference rather than a raw pointer, so it can keep the port alive beyond the call.

Today ChangePultMode steps the line to the next speed mode, or to the fixed one from the line's Speeds setting, and stores the result for the line. It assumes the port lock is already held, which fits the polling step, since huntSpeed calls it inside ServePult. A caller outside that path, such as an export or a reset, would have to take the port lock on its own. Rather than change ChangePultMode's contract and risk deadlocking the polling path, I am adding a separate ChangePultModeLocked that takes the lock and returns false when the lock stays busy. That matches how SendCmdGetRepl already handles a busy lock. I am documenting the contract for both next to ChangePultMode.

Only panelPort() exposes the port today, and it returns a raw pointer. Other code that must hold on to the port needs shared ownership, so sharedPanelPort returns the shared_ptr by const reference. A test should check two things. First, ChangePultModeLocked returns false and leaves the stored speed mode unchanged while another holder keeps the lock. Second, once the lock is free, it stores the same next mode that ChangePultMode would.